Playlist entries (pls, wpl) that point at mp3 or wma files should be added with their real tags (title, artist, album, duration and so on), through the same tag-to-database path as direct adds. Today the mp3 tag result is its own type with its own database mapping, so other readers cannot share it.

Right now the mp3 reader header defines its own Mp3Tags struct: optional title, artist, album, genre, date and duration, plus track, album_art, bitrate, size, mtime and a problem string. mp3_add copies each field but the problem string into a DbItemFields by hand, sets kClassMusicTrack and the compilation flag, and calls db_add_item. The wma reader probably does much the same with its own type. That makes it hard for the pls and wpl readers to hold either result in one variable, pick a reader by extension, and fill the fields once.

My plan is to move the struct into scan/music_tags.h as MusicTags and keep Mp3Tags as an alias. That way existing mp3 code and tests still build without edits. The hand-written mapping moves into a shared music_item_fields helper, plus music_add for the plain add-and-log case. A playlist can then override playlist and track on the result. I still need to check that the wma reader returns MusicTags. I also need to check that the new log text, which takes "mp3" as a label, still says "failed to add mp3". A test should check that music_item_fields maps every field the old code mapped, with unset optionals becoming null, and that playlist entries get track numbers in order.